The test file for window-manager queries also carries a long scenario that drives the window manager: iconifying the client, showing and hiding the desktop, and closing every window of a process. That mixes what the window manager reports with what it does when asked, so a failure in one kind of behaviour is filed under the other. I want this file to cover only what the window manager says about the client's window. The action scenario should live and be maintained in its own place.

Today the file header says it covers both what the window manager says about the client's window and what it does when asked. Under the shared DesktopTest fixture (aliased as EwmhTest) it has two tests. TellsTheActiveWindowsProcessClassAndTitle reads properties and checks that titleOf, classOf and iconify report failure for a plain window. IconifiesShowsTheDesktopAndClosesEveryWindowOfAProcess calls iconify, activate, showDesktop and closeWindowsOf, and then waits on the map state and on the client process exiting. The file-local helper isMapped serves only that second test.

To keep the file to queries, I am taking out the action test and narrowing the header comment to match. Once that test is gone nothing uses isMapped. It sits in an anonymous namespace, so leaving it would probably trigger an unused-function warning, and it goes too. I am keeping the EXPECT_FALSE(ewmh.iconify(plain)) check in the query test. It only checks that iconify reports failure for a plain window and waits on no state change, so it fits a test about what the window manager reports.

The scenario itself is still valuable. It exercises iconify followed by activate, the showing-desktop state toggled both ways, and closeWindowsOf returning 1 and then 0 for the same pid once the client has exited. It probably needs to go into a separate test file for window-manager actions on the same fixture, and I still need to check that it is registered in the build. That test should keep the same assertions: the map state following each action, showingDesktop reflecting both toggles, and the client printing "closed" and exiting with status 0 within kPatience.